The supply save repeats, by hand, two locking steps that nearly every save in the program also writes out. The first locks the row on screen before a change, fails with the "cannot change" notice if it is busy, and stops if the row was deleted elsewhere. The second locks an optional side row (settings, operator) and only sounds if that row is busy. Every copy differs a little: some re-position the cursor only when needed and some always do, and some sound while others stay silent. I want one shared behaviour across the supply, lot, product, production, treatment and plot saves, so that a busy or deleted row is handled the same way everywhere.

Today saveSupply builds a local lambda, lockSettings, that skips an eof cursor, tries a record SaveLock, and on refusal drops it and plays failureTones. For a change it moves supplies to the shown recno unconditionally, takes the row lock, calls saveFailed on refusal, then asks saidDeletedElsewhere. For a new supply it writes the same optional-lock pattern inline for the OPERADOR cursor. saveLot has its own lockOrSound that is identical. saveProduct and saveProduction repeat the row lock and take their side lock silently, and SALVARORDENTRATAMIENTO and savePlot have further copies.

I'll put two helpers next to failureTones and saveFailed. The first is lockIfFree(services, cursor, sound), which returns an engaged SaveLock or nullopt and sounds on a refusal unless told not to. The product and production callers pass false so they stay silent as before. The second is lockShownRow(services, cursor, shown, kind, lock). It does nothing and succeeds when the shown row is empty or belongs to another table, and moves the cursor only when it is at eof or on a different recno. It locks the row, reports saveFailed(kind) on a refusal, and gives the deleted-elsewhere stop when the row is deleted. It returns through an out-parameter because SaveLock is held for the whole save. saidDeletedElsewhere folds into it and goes away, so any other callers of it still need a look.

A few edge cases matter. saveSupply already returns early through saveChange when the shown row is empty or from another table, so the helper's pass-through case never applies there. The supply cursor now moves only if it is not already on the row. On the deleted path the helper releases the lock before showing the stop message, whereas before the lock was held until the function returned. That seems preferable, but it is a change in behaviour. The treatment save keeps its sounding operator lock, and the plot save still passes its own kind.

Tests should cover several cases. A busy supply row gives the "cannot change" notice and no save. A row deleted elsewhere gives the stop and no save. A busy settings or operator row sounds while the supply and lot still save without it. A busy settings row in product or holding row in production saves silently. An empty settings table takes no lock.